The text extractor for zipped office files misses content that users expect search to find. For Office Open XML it skips workbook comments and threaded comments, slide comments in both the old and the modern form, charts, and SmartArt diagrams. For OpenDocument it skips a spreadsheet's sheet names, and possibly notes and annotations too. All of this text should be extracted next to the body, so that searches hit it. It should also stay within the existing unpack budget.

Today the header comment lists what the extractor reads. For OOXML that is the document with its headers, footers, footnotes, endnotes and comments, the shared strings, the sheet names, each sheet's inline strings, the slides and their notes, and the core title. For OpenDocument it is content.xml, the headers and footers in styles.xml, and the title in meta.xml. Anything else in the archive is probably never opened: xl/comments, threaded comments, ppt/comments parts, chart and diagram parts. An ODS table name is an attribute, and the markup extractor passes over attributes, so sheet names are lost there too.

I'll give ReadPart a defaulted sheetNames flag. Then content.xml can yield table names in the same stream pass, rather than adding a second pass like ReadSheetNames does for xlsx. The parser then has to read attribute values correctly, including a ">" inside quotes, which must not end the tag. I'll also add a static ReadSmallPart that returns the first bytes of a small part, or "" when it can't be read. Reading the mimetype tells me whether the document is a spreadsheet, so I only look for sheet names then. Reading the new parts goes through the same budget and overBudget path as the others.

Tests should pin the order of the output. The workbook-comments case expects the author, the runs of one comment joined without a break, then the threaded replies. The slide case expects old comments before modern ones, with pos and authorId ignored. Charts should give the title and the cached category values, diagrams their point text. One more case needs ODS sheet names plus the quoted ">".